In the account list, pressing the "+" button adds a new account row, but nothing is ready for typing. The user has to find the new row and open its name cell by hand before entering a name. Then, once a name is typed into a grid cell, Tab steps to the next cell instead of leaving the grid the way it leaves any other control, so the new account is not stored as expected. The wanted behaviour: after "+", typing goes straight into the new account's name. Tab then keeps what was typed, moves focus to the next control, and the account ends up saved under that name.

Today RzBitBtn1Click only calls AppendFina on qrFinaInfo. The dataset goes into Insert state with a fresh row, but the grid's current cell and focus stay wherever they were. No editor is open, so keystrokes go nowhere useful. I want the click to open the FinaName cell of the new row for editing. The new row is at qrFinaInfo->recNo() - 1, and I can look the column up by field name instead of a fixed index. The grid's editCell helper fits this, so the panel needs only one extra line after AppendFina.

The second half lives in the grid's delegate. Qt's default item-view behaviour turns Tab in an editor into a move to the next cell. I'd rather not fight that in the view's key handling. Instead I'll catch Tab and Backtab in the delegate's eventFilter, which sees the editor's key presses first. There I commit the data, close the editor with NoHint so the view doesn't move on to another cell, and ask the grid to hand focus onward with leaveByTab. Shift+Tab goes backward. Ctrl and Alt combinations pass through untouched. Moving from cell to cell stays with the arrow keys.

Edge cases: Backtab arrives as its own key code, so it has to be matched alongside Tab. Leaving the grid should end in Browse state, so the insert must actually be posted. The test waits for that state rather than assuming it happens at once. Non-ASCII input matters for this program, since account names are Chinese.

For the test, I'll put the panel in a host widget with a line edit after it and show it active. After clicking RzBitBtn1 I check that the dataset is in Insert. I also check that the focus widget sits inside DBGridEh1 but is not the view itself, which means an editor is open. The current index should be the new row and the FinaName column. Then I type 工资卡 one character at a time as key events with text, the way an input method delivers it, and press Tab. I expect the line edit to get focus, the dataset to return to Browse, and the name to be stored with FinaID 2. Afterwards I detach the panel so the fixture still owns it.